The live control panel misreads some flight instruments. Setting a positive bank rolls the aircraft left, although a pilot thinks of a right bank as positive. The turn rate slider's degrees per second do not match the turn needle: 3 °/s, a standard-rate turn, should put the needle on the face's "2 MIN" marks, and today it does not. The pitch, bank and turn rate sliders also do not say which way is which, so the user has to guess what a sign means. These three controls should read the way a pilot reads the instruments.

Each row of the control table gives a token, a unit, a scale from the raw value to the displayed number, an offset, a range and a step. Pitch and bank pass degrees straight through with a scale of 1. Turn rate uses a scale of 1/256, so it treats the raw value as 256ths of a degree per second. Two of those readings are wrong for a pilot. The simulator counts bank as positive with the left wing down, so a scale of 1 shows a right bank as negative. The turn needle's table ends at 4.5 × 256, which is where the face's "2 MIN" marks sit, and those marks mean a standard-rate turn of 3 °/s. A scale of 1/256 therefore calls the needle on the mark 4.5 °/s.

I'll fix both in the scale column, because the table already has it, and not by adding sign handling in the code that reads the table. I'll add a named constant right_bank of -1 and use it as the bank scale. I'll add turn_degrees_per_second, equal to 3 / (4.5 × 256), and use it for turn rate. Each constant gets a comment giving its reason so the odd values don't look arbitrary. The -90..90 and -6..6 ranges stay as they are. They are symmetric and now hold pilot-facing values. The inverse scale used when writing a value back probably also needs a check, to confirm a negative scale round-trips.

To make the signs clear I'll give pitch the labels "down" and "up", and bank and turn rate the labels "left" and "right", as two extra fields at the end of those rows. The Control struct still needs to be checked to make sure it has these fields, and rows that leave them out must default to empty. The UI also needs a look to confirm it shows the labels at the range ends. While I'm here, position_percent and brake_percent will use token::full_travel and token::full_brake, so the 16383 and 32768 limits live in one place next to the tokens. The parked seed and the profile travel code then share the same value.

A test should check three things. Setting bank to +30 should write a raw value of -30. Setting turn rate to 3 should write 4.5 × 256 = 1152. Reading those raw values back should return 30 and 3. The percent controls should give the same results as before, since the constants' values do not change.